The job records passed between the pipeline threads carry a file size as two 32-bit halves plus helper methods to rebuild it and to detect the end marker. The reader and extractor code is clumsy as a result. Jobs should hold the size and the end-of-jobs signal directly, so callers read them plainly.

Today the reader's takeNextJob asks `job.isEndMarker()` to decide whether to raise readerStop. It passes `job.sizeLow` and `job.sizeHigh` separately to recordFinishedFile, then calls `job.size()` to fill listedBytes. The extractor does the same in its takeNextJob, finishFile and reportShortFile. Every consumer either rebuilds the 64-bit size or hands both halves onward, and recordFinishedFile probably just glues them back together inside. I want the job to hold a single 64-bit `size` and a boolean `endOfJobs`, and recordFinishedFile to take a `uint64_t size`. That drops the split form everywhere. Keeping the halves and only adding a wider overload would leave two ways to read the same value.

The job struct and whatever builds and queues jobs, including queueEndOfJobs, need updating to set these fields. The ring layout probably also changes, and I still need to check that. A test should queue a file larger than 4 GiB and confirm that listedBytes, writerRemaining and the recorded progress entry carry the full size. It should also check that an end marker still stops the reader and sets jobsEnded in the extractor.